Through the C API, a BaseList dialog operation such as ShowBatch answers null in three different situations: when no dialogs are configured, when a scripted user plays a script the dialog cannot follow, and when the user really chooses nothing. A host cannot tell "nothing chosen" from "could not even ask". The command-line baselist tool already reports such failures. The C API should do the same. A failed operation should return an error with the reason, and null should mean only that nothing was chosen. The dialog messages the session collects should still reach the host, each one only once.

Today qmz_invoke turns whatever the component's Invoke returns into a result handle. BaseList handles a failure inside an operation by answering null and keeping the reason, which can be read back through qmz::LastFailure. The C layer never looks at that reason. So with QMZ_DIALOGS_NONE, ShowBatch gives a QMZ_RESULT_NULL result, and the tests treat that as the expected behaviour. With a script like "click cmdNope" it also gives null, and the only trace of the problem is a line in qmz_session_messages. That is the cause: the failure information exists in the component but is dropped at the C boundary. A host then reads "nothing found" where it should read "something broke".

I'll fix this in qmz_invoke, not in BaseList itself. The component's null-plus-reason contract is what the baselist command already builds on, so changing it would ripple outward. After Invoke returns, I check four things: the component is a BaseList (a dynamic_pointer_cast), the member is not a property read (IsBaseListProperty), the answer is not an object, and LastFailure is non-empty. If all hold, I report QMZ_E_COMPONENT with that reason. Limiting the check to BaseList operations keeps other components and property access as they are. Requiring a non-object answer means a real result is never overridden by a stale reason. One thing still needs a look: that LastFailure is cleared at the start of each operation. If it is not, an old reason could fail a later null answer.

There is an edge case in the ordering. Fail sets the status, but the result handle is still created after it. The test expects `rows == NULL` on failure, so I need to confirm that the wrapper around this lambda discards `*out`, or that Fail ends the path, when a status has been set. Otherwise the host would leak a handle or see a stale one.

The header has to say all this. The comment on QMZ_DIALOGS_NONE now says dialog operations fail with "No modal host can show ...". The qmz_invoke comment should explain that a BaseList operation which failed inside answers QMZ_E_COMPONENT with the reason, where the component itself answers null.

The tests need to move. The null check for ShowBatch comes out of the dictionary test, because with no dialogs it is now an error. In the scripted-user test I first call qmz_invoke directly, since invoke5 presumably asserts success. That call should return QMZ_E_COMPONENT with last error "No modal host can show frmStock". Then I script "click cmdNo" to show that a user who declines really gets a null result: kind QMZ_RESULT_NULL, JSON "null", scalar type QMZ_NULL. The variables kind, json and value move up to the start of this function because they are now first used there.

For "click cmdNope" the test should pin three things: the status is QMZ_E_COMPONENT, rows stays NULL, and qmz_last_error reads "The form frmStock has no control cmdNope". The messages should equal exactly "[script] The form frmStock has no control cmdNope\n", and a second call to qmz_session_messages should return an empty string, so the messages are handed out only once. Using exact text rather than strstr catches both duplicated lines and messages that are not cleared after being read.